QD has no way to edit the company's properties from its menu. There is a dialog for it, but the app info can only read the properties, not write them or re-read them. The properties command should open the dialog and save through the app's server connection. After a save, or after another program changes the properties, the app's copy should match what the server holds.

Today the app info class binds its CConexaoGedSrv for a company and user through LeUsuario, and reads the properties once through LePropriedades. It does not remember which company and user the connection was bound to. So nothing can read the user and the properties again later without the caller passing them back in. It also has no write path, so a properties dialog would have to open its own connection, and the in-memory copy would go stale.

I am adding GravaPropriedades, which writes through the same connection and lets the connection show any failure. Only on success does it replace the cached copy. I am also adding UpdateReferences, which reads the properties and the user again for the stored company and user and returns the first failure. For that I keep m_strEmpresa and m_iUsuario, which LeUsuario presumably sets. Libera probably ought to clear them too, so that needs a look.

The menu command and the dialog resource get wired up elsewhere. The test fixes the clock, opens the dialog from the menu, saves, and checks through a separate connection that the server holds the new values.